The progress tests carry their own copies of file-writing boilerplate (make the folder, open, write, check) that other test suites also repeat. One test also sleeps for a fixed 100 ms before counting signals, which is slow and only guesses at timing, and another checks the same progress values twice. I want these tests to build their fixtures through the shared test helpers, to stop waiting on wall-clock time, and to keep only assertions that add something, so the suite stays short, fast and consistent with the rest.

Right now `folderOf` creates its folder with `QDir().mkpath` and then writes each "not DICOM" file through a local `QFile`, calling `qFatal` if the open or the write fails. `emptyJobSendsOnlyItsOutcome` does the same by hand to make an empty DICOMDIR. The shared `TestDicom` header now has a `writeAll(path, bytes)` that makes the parent folder and writes the whole file, truncating, and reports success only if every byte went out. It fits both places: `folderOf` keeps its `qFatal` on failure, and the empty DICOMDIR becomes `writeAll` with an empty byte array inside `QVERIFY`. With those calls in place the `QDir` and `QFile` includes go, and I include "shared/dicomfiles.h" instead. Folder creation now depends on writing at least one file. So I still need to check whether anything calls `folderOf` with zero files, because such a caller would no longer get the folder made.

In `sendsEachFileWhenSlow` the list comparison against 1/3, 2/3 and 1 already pins the first two values. The two extra `QCOMPARE`s on literal floats say the same thing in a more brittle form, so I drop them.

The fixed `QTest::qWait(100)` in the empty-job test is there so that any queued `sendToQml` emissions reach the spy before the count. `waitForWorkers` has already returned by then. Whatever the workers posted to the main thread is probably sitting in the event queue, and one `QCoreApplication::processEvents()` should deliver it without guessing at a delay. The test still asserts exactly one signal, a `jobOutcome`, so a stray progress message still fails it. I should confirm that processEvents is reachable through the existing includes, and that no event is posted in a second hop that a single pass would miss.